When a mail check fails, the message the user sees is run through password hiding as a whole. If the password happens to be an ordinary word such as "port", "host", "at" or "connection", the program's own explanation comes out with holes in it, even when no password was ever sent (for example, when a connection to a closed port fails). Only what the mail server answered should have the password hidden, including a password the server glued into a longer word. The program's own sentences should read whole, in every failure dialog and log.

Today `ShowFailure` takes the `AccountValues` so it can pass the simplified client error through `txt::HideSecretWord` with `account.password`. It does this for the IMAP connect failure, the IMAP login failure and the POP3 `CheckMail` failure. The account-test dialog's `Failure` and the `Error()` methods of the IMAP and POP3 sessions do the same. Masking happens after the client has already mixed its own wording (operation, host, port, a network description) with the server's reply. So at that point nothing can tell the two apart, and a password that matches a word of our own text cuts our sentence apart.

The clients are where the parts are still separate, and they know the password: `ImapClient` gets it in `Login`, and `Pop3Client` has it in its settings. So the hiding belongs at the spot where a server line is put into the failure text. I plan a small helper in each client, with `ImapClient` keeping the login password in a member. `LastErrorText()` then already carries the server's words with the password hidden. Every caller can drop the masking, the password argument and the `secret_word.h` include. In this file that means `ShowFailure` loses its `account` parameter and the three call sites pass only the simplified error. I also need to check that `SimplifyImapError` and `SimplifyPop3Error` do not bring server text back in a way that skips the client's hiding. They probably only replace known cases with UI text.

A test should pin both sides down. First, against a closed loopback port, passwords like "port", "at", "host", "nothing" and "connection" must leave the IMAP and POP3 texts exactly equal to the UI strings. Second, a scripted server that glues a long password between two words in a refused login must show that password hidden in its reply. The existing test that failures never show the password must keep passing.